When I type a new degree and press Generate, or type X and f(x) and press Add, undoing that step gives the grids back but leaves the boxes showing what I had just typed. The window then shows a degree or point that does not match the grids. Undo and redo should return boxes that agree with the grids, as they stood before the step. The exact-check result should come back with each state too, and using the exact values should be a step that can be undone.

Right now `record` captures the "before" state from the live window at the moment the step starts. Any box the step reads, such as the degree for Generate or X and f(x) for Add, has already been typed into by then, so undo restores that fresh text next to the old grids. `StateStep` calls a copied `restore` function directly, so the history never learns which state undo or redo put on screen. `last` only moves when a step is pushed, which means after an undo the next capture shares grids with a state that is no longer shown.

I'll have the history keep `shown`, the state the window was last put in. Undo and redo go through a new `put` on the history, which restores the state and updates `shown`; `StateStep` then holds a reference to the history instead of the function. `start` captures the opening state. `record` takes the indices of the boxes the step reads and copies those boxes from `shown` into the before state. Boxes the step does not read keep their typed text, because that text is still the user's pending input. I prefer this to recording every keystroke as a state, which would flood the stack. If `shown` is null the substitution is skipped. The caller has to pass valid indices into `WindowState::boxes`, and the form has to map its line edits to those indices. `WindowState` also gains the check snapshot.

Tests should cover these cases. Type a new degree, Generate, then undo: the box shows the old degree. Undo, then redo: the typed value comes back. An action that changes nothing pushes no step. A step taken after an undo still shares grids correctly.